The test fixture helpers that generate image files return nothing. When a JPEG fails to write, the test goes on and fails later with a confusing metadata error. I want fixture writes to report success so tests stop at the real cause. I also want the EXIF and image fixtures split into separate headers.

Right now the import metadata-merge test includes the old combined fixture header and calls fixtures::writeJpeg(good, 40, 30). That call produces a JPEG and gives back nothing. Later, when the engine extraction comes out wrong, nobody can tell whether the file was ever written. The fixture library is being split: EXIF helpers such as ExifFields move into one header, and image writing moves into another. In the new image header, writing is a function that takes a QImage and returns a bool, and a separate call produces the test pattern.

This file still uses ExifFields, so it needs both headers. I'm wrapping the write in EXPECT_TRUE instead of ASSERT_TRUE, which keeps it in line with the other test files that call the same helper. The width and height stay 40 by 30, so whatever the test checks afterwards should still hold. The benchmark and the pipeline tests change alongside this file because the old seed argument that made each file unique goes away. This test writes only one file, so it needs nothing in place of that seed.